The notification tests have grown redundant. One row of the title/subtitle/body table repeats ground the other rows already cover. A separate test of how notification clicks are routed starts its own worker thread and can wait up to ten seconds, only to confirm dispatch that is probably exercised elsewhere. I want this file trimmed to cases that each pin down something distinct, so the suite stays quick, easy to read and cheap to maintain, as is being done across the other test files.

The data-driven table for notification text opens with a "full" row: subject "Olá", a snippet with &quot; entities, and sender "Rui Lopes". It expects the body "Olá Tudo \"bem\"?". The remaining rows cover missing subject and snippet combinations and the "(sem assunto)" fallback. The routesClicksOnTheGuiThread test builds a NotificationRouter. It checks that a route with no callback is dropped and that a route from the GUI thread fires at once. It then starts a QThread and uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to see the callback arrive on qApp's thread. That thread-and-wait test is the slowest and most fragile part of the file, and I plan to drop it whole rather than shorten its timeout.

Before removing the "full" row, I still need to check that entity decoding of the snippet and joining subject and snippet are covered by some other row or test. If nothing else checks &quot; decoding, I would be dropping the only check of it, and I should keep an equivalent case. For the router, I need to confirm that click routing and GUI-thread delivery are covered somewhere, probably through an end-to-end path. Otherwise I am giving up that guarantee on purpose. The headers for QThread and std::unique_ptr may become unused and should be checked. After the trim, the table should still start from valid rows and the remaining tests should pass unchanged.